ReadPage opens a page file itself, so that it can use O_NOFOLLOW and read attributes from the same descriptor. It then reads the file with its own loop, which duplicates the read logic the header already offers. Callers holding an open descriptor need a shared way to read the rest of it, with the same errno and size-limit behaviour.

Today ReadRegularFile opens the path, reserves capacity from fstat, reads in pieces, closes the descriptor, and reports failure or EFBIG through errno. ReadPage cannot use it, because it needs O_NOFOLLOW and afterwards reads the attributes with ReadAttributes on the same fd. So it carries its own 64 KiB read loop with its own EINTR handling. I'll split the reading body out into ReadOpenFile(fd, bytes, limit). It reads the rest of the fd, clears bytes first, and leaves the descriptor open. ReadRegularFile then becomes open, ReadOpenFile, and close, saving errno across the close so the caller still sees the read error. I'm not adding a flags argument to ReadRegularFile, because ReadPage needs the descriptor afterwards anyway.

Edge cases: bytes must be cleared even when the caller passes a non-empty string, and it stays empty on error. The reserve still only applies when st_size is below the limit. ReadPage passes no limit, so the default SIZE_MAX applies. Tests should pin down three things: reading an open fd leaves it usable for fstat, an EFBIG failure sets errno and leaves bytes empty, and ReadRegularFile keeps errno intact after closing.